The scenario 2 stage 3 script test carries its own copy of the harness for driving a stage script: it sets up the world, creates the spawner, offers turn and frame stepping, reads back the state word, lists live enemies, resets singletons afterwards, and builds the cheat menu's "jumptoboss" entry by hand. Other stage script tests need the same harness, and each hand-written copy can drift. I want the stage 3 test on one shared harness, keeping only what is specific to it, with all its current checks still passing as before.

Today Sc2Stage3ScriptTest derives from WorldFixture and does everything itself. SetUp sets keptColumnMin to -5 and keptColumnMax to 18, sets fieldOriginX to 225.0, makes the player live, creates the spawner from kSc2Stage3SpawnerKey and kSc2Stage3SpawnerLookKey, and puts it on normal difficulty. TearDown renews InputControl and CheatMenu. Turn and Frame call mp_spawner_sc2_stage3 and ap_spawner_sc2_stage3 directly. Enter writes the initialised, state and turn-count words, and there are helpers for State, Enemies and ClearEnemies. The jump-to-boss test also fills in the cheat menu by hand: it enables and delivers it, adds the "jumptoboss" entry and switches that entry on.

None of this is specific to stage 3 except the two keys, the two script functions, the column bound and the field origin. So I am moving the generic parts into a stage script fixture. This test will pass it a small description made of the spawner key, the look key, the move and action functions, and 18. Turn, Turns, Frame, State, Enemies, ClearEnemies, the spawner pointer and the singleton renewal all come from that fixture. The cheat-menu setup becomes a single call, ChooseJumpToBoss, so every boss-seeking test chooses the entry the same way. I prefer one parameterised fixture over a template for each stage or a macro. A plain aggregate of keys and function pointers keeps each test's constructor readable, and the fixture stays ordinary code.

Some local behaviour has to survive. fieldOriginX = 225.0 stays in this test's SetUp, after the base SetUp runs. Enter still takes a difficulty, and it must set spawner->difficulty before handing the state to the base Enter. That way the base reset of the work words does not depend on order. The add-enemy helper stays local, because it places enemies at arbitrary keys and positions for this stage's scenarios.

Edge cases sit in what the base must now do on this test's behalf. It has to keep keptColumnMin at -5, which I will check when writing it, since only the maximum is passed in. The player must still be live. The spawner must start on normal difficulty. CheatMenu must still be renewed in TearDown, or a "jumptoboss" entry left switched on would leak into later tests and silently send them to the hand-over state. The base Enter must still write the initialised flag and reset the turn count to 0, as the local version does now.

The tests should pin the same behaviour, unchanged. The timed states keep the lengths in their marks, the hand-over states from kSc2Stage3FirstHandOverState onward have length 0, and entering state 11 with jump-to-boss chosen lands on kSc2Stage3FirstHandOverState after one frame. If these pass unmodified against the shared fixture, the refactor preserved the harness. The other stage script tests can then move over the same way.